When a run is killed midway, it can leave a working file next to the user's file. The next start's sweep of the store folder does not remove it. After a crash, that startup sweep alone should leave no working file anywhere, beside the user's file included.

Today the crash test in CrashSweepTest.KilledAfterEveryCall calls scene.ClearLeftovers() after each kill. That runs SweepStoreDir and then also deletes anything WorkFilesIn finds in dir.path(), on the grounds that its name marks it as ours. A real startup does not do that second step. So the test covers up a working file stranded beside the user's file, and Check(false) never sees what a user would be left with. The fix belongs in the code under test: working files either need to live where the sweep reaches them, or the sweep must cover them. I still need to look at which of the other files does this.

In the test I will call SweepStoreDir(scene.ctx) directly after every kill, so that Check(false) judges the state exactly as the next start leaves it. I keep ClearLeftovers for the narrower case where a working file's removal itself breaks, and reword its comment to match. I should also confirm that Check actually fails on a stray work file beside the user's file. Otherwise this test pins nothing down.